Function bodies in this helper file, and in several others across the project, open their brace on the same line as the signature. Elsewhere the code puts a function's opening brace on its own line. This mixed style makes the sources harder to read and creates noisy diffs whenever someone's editor or formatter "fixes" a file it touches. The wanted outcome is one consistent convention: every free function, member function, constructor and destructor definition opens its body on a new line. Control-flow blocks, struct and class declarations, and behavior stay exactly as they are.

Right now the helpers in the `look` namespace (`setFill`, `fill`, `setTextColor`, `installFontSubstitutions`, `songFont`, `sansSerifFont`, `conditionBar`, `barLabel`, `barComboBox`, `speedButton`) all end their signature line with `{`. The same pattern shows up in the dialog wrappers, the test fixture, the status bar, the database setup, the schema helpers, and the `guarded` template. The only problem is style. Function definitions should have the brace on its own line, so these files stand out and invite churn.

I'll change only function definitions: move the opening brace to the next line and leave the body untouched. Control statements such as `try {`, `if` blocks and loops keep their cuddled braces. Namespaces and struct declarations like `struct Handle {` and `namespace look {` stay as they are, because the convention is for function bodies only. Running a formatter over the whole tree would be tempting. It could also rewrap argument lists or reorder includes, though, and that would mix unrelated churn into a purely cosmetic pass. I'll keep the edit to the brace placement alone. The formatter configuration probably needs a look so the brace-wrapping rule for functions is written down and future edits don't drift back.

There are a few cases to watch. When a signature spans several lines, as with `barComboBox` and `speedButton`, the brace goes after the final parameter line, not after the first. Constructors with member initialiser lists, like `StatusBar` and `WorkingDirectory`, get the brace after the initialiser line. The one-line template `guarded` keeps `template <class Action>` on the signature line and only moves the brace. The `const` and `explicit` qualifiers must stay attached to their signatures. Nothing inside a body should move, including the `if (auto *combo = ...)` branch in `setFill`, which has no braces at all.

No behavior changes, so no new test is needed. The existing suite only needs to build and pass unchanged. That confirms I haven't broken a brace pair or split a token, which is the only real risk in an edit this mechanical. A whitespace-insensitive comparison of the touched files should show them identical apart from newlines before function-opening braces.